Every task command from the page goes to the same small pool of background workers, whatever its body waits on. Some bodies are quick, while others wait: extraction runs for minutes, a game "update" downloads every pending file before it answers, cancel_download sleeps half a second, and check_game_update waits on a server. The page can send thousands of any one of these. A burst of slow ones then occupies every worker, so pause, resume and cancel requests sit in the queue and the launcher stops responding. Slow commands should no longer hold back the quick ones.

Today dispatch_command runs at_once commands inline. Every task command goes through call.app->spawn with only a closure, so the pool has nothing to tell a half-second sleep apart from a pause request. Because the quick work has only a few workers, a flood of waiting bodies starves it. The pool will take a TaskLane with each spawn, and AppHandle::spawn and the shell's implementation will pass it through. What remains for me is to pick the lane for each dispatched command.

My choice is to store the lane in the Command table entry and default it to quick, so each command states next to its body what that body waits on. extract_game_files gets lengthy, cancel_download gets delayed because of its sleep, and check_game_update gets network. Probing duration at run time or adding a separate mapping table would drift from the table. game_action is the awkward one. "download" and "extract" only start a background task, and those tasks spawn themselves on the lengthy lane elsewhere. "launch" only starts a process. "update" does all the downloading before it answers. For that reason a static lane is wrong for it, and a small lane_of looks at args before the call is moved. It matches game_action_body, requires an object with a string "action" equal to exactly "update", and otherwise falls back to the table's lane. It stays case-sensitive, so "Update" stays quick. A non-string action, or args that are not an object (an array, say), also stays quick, because the body rejects those at once.

lane_of must read call.args before the lambda moves call. Other spawn callers change as well: answer_later and answer_later_raw take a lane, which is files for path work and encoding and network for HTTP. The download and extraction starters pass lengthy. The test fakes and FakeApp need the new signature, and FakeApp should record the lanes it is given.

The test should dispatch each task command through FakeApp and assert the first spawned lane. It should cover the quick defaults, cancel_download as delayed, check_game_update as network, extract_game_files as lengthy, and game_action across "update", "download", "launch", "Update", a number, and an array of args. Args should point at nonexistent paths or an unsupported manifest URL, with a download environment staged, so the bodies fail fast and touch nothing real.